When a signal arrives while the console is waiting for a key, the blocking read fails, and the program treats that failure as the end of input and leaves. A signal interrupting the read should not end the session: the key should simply be waited for again.

In NcursesConsole::read_key, once input_waiting() reports a pending key, I switch to blocking mode with timeout(-1) and call get_wch. Any ERR from that call goes to leave(), on the assumption that a failed read after input was announced means the input is gone. But ERR also comes back when a signal interrupts the read. That happens with EINTR, for instance on a handled signal other than SIGWINCH, since a terminal resize comes back as KEY_RESIZE instead. So a harmless interruption currently shuts the program down.

I want to tell the two cases apart by errno. I clear errno before get_wch, so that a stale EINTR from earlier cannot be mistaken for this call's result. If get_wch returns ERR and errno is EINTR, I return std::nullopt so the caller loops and reads again on the next call. Every other ERR still leaves. That needs <cerrno>.

I should probably check that callers treat nullopt as "try again" rather than as a timeout with a consequence. A test should raise a signal during the blocking read and confirm that the console keeps running, and also that a genuine end of input still leaves.